The command line cannot yet browse or use the radio directory; its commands need to be registered alongside the other command groups. Their listings should honour --format text, tsv or json, and behave exactly the way the channel check command already does.

Right now the check command file keeps its own Format enum and a formatFrom helper, and reads --format as a raw string via takeOption. It also keeps a private jsonText that quotes a string, escaping quote, backslash, control characters below 0x20 and 0x7F as \u escapes. The new directory commands need the same three formats and the same JSON quoting. Copying these helpers would let the two commands drift apart in both accepted words and error text. So I am moving Format, jsonText and a takeFormat into the shared CLI header and its source file. takeFormat defaults to text when --format is absent and throws UsageError for any other word, and runCheck uses it.

I also declare directoryCommands() and add it to allCommands. Separately, RadioDirectory::add passes class0 through cleanChannelValue and falls back to the radio category when it comes out empty. Tests should check that check --format still accepts text, tsv and json and rejects other words with the same message. They should also check that jsonText escapes control characters.